Marks already drawn on an image cannot be picked out again. Clicking one cannot tell which mark is under the pointer, and nothing says how a mark's size or position may be adjusted. Users want to select, adjust and restyle existing arrows and other marks, not only draw new ones.

Today the arrow tool can report the area it covers, print a fixed "🎨 Drawing ON image: arrow from … to …" log line through drawingLine, and print its done line. It has no way to answer whether a point lands on the mark. I'm giving each tool a hits(mark, point, reach) test, a grips() kind, and a plain describe() text without the drawing prefix, so one caller can reuse the description under its own wording. The other tools get hits() and describe(); of them only the line, rectangle and ellipse also override grips().

For the arrow, a hit is any of three cases. The point is inside the head polygon from headOf (odd-even fill). The point is within reach of the head's outline, closed by appending the first point again. Or the point is within reach plus half the line width of the shaft from mark.from to the head's first point. The outline test matters because a thin head should still count on a near miss. Arrows move by their two ends, like lines, so grips() returns Grips::ends. Tests should cover a click just off the shaft, inside the head, and just outside the head's edge.